When a result line is removed with Delete while the results list has the focus, a screen reader first reads out whichever line briefly becomes current as the removed one goes. Only then does it say that a line was removed. Removing with the Remove Result button is already quiet in the list. Delete should behave the same way, so the user hears the removal first and is not misled by a line that is no longer current.

ResultsList overrides currentChanged and selectionChanged. It passes them on to QListWidget, which tells accessibility, only when the list has the focus. Otherwise it goes straight to QAbstractItemView, so the view still updates but nothing is said. That covers the Remove Result button, because the button keeps the focus. Delete is different: the focus stays in the list. Form1::RemoveResult does takeItem, then clearSelection, then setCurrentRow(-1). Along the way the neighbouring line becomes current and selected, and because hasFocus() is true, Qt reports it as a focus move. The announcer's "removed" message then comes after a line that is no longer current.

I want the list itself to know when a removal is in progress. So I'm moving those three steps into a ResultsList::RemoveLine and setting a removing_ flag around them with QScopedValueRollback, so the flag is reset however the block exits. Both overrides check a Speaks() helper (hasFocus() && !removing_) instead of hasFocus(). I considered blocking signals on the list or its selection model. I ruled it out because ListSpeech is connected to the selection model's currentChanged and would miss the change. The flag silences only the accessibility path. Form1::RemoveResult has to call RemoveLine, and the comment above the overrides needs to mention Delete. A test should press Delete in a focused list and check three things: no focus event is reported for the neighbouring line, the removal announcement is heard, and no row is current afterwards. It should also check that normal arrow-key moves are still spoken once the removal is done.